DataGrid's public interface carries members that only tests and benchmarks use. These include rowCount, cellText, clickHeader, dropColumnOnGroupPanel, deleteRecordAt, setFocusedRow and direct access to the view. Production code can reach into them too. The grid's real API should be only what the window needs, and tests and benchmarks should still be able to drive and inspect the grid.

Right now the benchmark's FirstRowsPaint filter calls gridData->rowCount() straight on the grid to decide when the first rows are painted. openShown reaches through gridData->view()->viewport() to install the filter, which needs both datagrid.h and gridview.h. The command tests, message-box tests, phase runners and the grid fixture do the same with clickHeader, cellText, deleteRecordAt and similar calls. Those calls keep these members public only for their sake.

I plan to put a small access class, DataGridTestAccess, beside the grid. It wraps a DataGrid reference and exposes only the probing members. Every caller then moves to it, and the grid can hide them later. Friend declarations naming each test would spread further, and this keeps one seam. In the benchmark I construct it inline, because the filter and openShown each need it once. The ordinary public calls, headerColumns, customizingColumns and customizingWindow, stay on the grid itself. The existing tests already cover the behaviour, so they only need to keep passing through the new access class.